The tests check list and panel icons with bare numbers such as 4, 5, 2, 11, 18, 8 and 10, and they hard-code the panel's row count as 16. A reader cannot tell which state each number means, and the tests would silently drift if the icon layout changed. The checks should use named, shared meanings for row states and panel rows.

In the shell test, the panel check asserts RowCount() is 16 and loops to 16. It then picks the expected image index with a nested conditional: 4 for row 0, 18 for row 5, 8 for row 11, and 10 for every other row. Other suites do the same thing for queue states. They use 4 for waiting, 2 for converting, 5 for finished and 11 for stopped. These numbers repeat the application's icon layout with no name, so a reader has to already know the image list to follow any assertion.

I want one shared header of named marks, app/ListMarks.h, that the application and the tests both include. The tests would then say kIconWaiting, kIconFinished, kPanelFileHeading, kPanelRowCount and so on. A local enum in each test would copy the numbers again and could drift from the code, so I'm not doing that. The values must stay identical to today's numbers, so every assertion keeps meaning the same thing.

The labels list still has 16 entries. kPanelRowCount must equal that, or labels[r] goes out of range. QCOMPARE needs matching types, so I cast the count to int when comparing it with RowCount(). Every test file that switches to the names needs the include added. Production code that still uses the raw numbers probably needs a look too.